The document list window has B+ and B- buttons that grow or shrink the font of the header grid and the item grid. The resizing logic is a private helper inside this one window, so other grid windows cannot share it. Font-size stepping for grids should be one shared behaviour that any window can reuse, and it should act the same everywhere.

Right now BizonylatListaAblak has a private betuMeret(QTableView*, int) member. It reads the grid's font and changes the point size by the step, never going below 6. It then applies the font and sets the vertical header's default section size to the font metrics height plus 6. The B+ and B- buttons in tetelLap and keresosor call it with +1 or -1 on m_tetelRacs or m_fejRacs. Nothing in this helper depends on the window's state, so it can easily become a free function in the kozos/windows area, next to the existing Kozepre header. I'll declare it in kozos/windows/RacsBetumeret.h as kozos::windows::racsBetumeret and rewire both lambdas to it.

The member's declaration comes out of the header and its definition out of the window's implementation file. The new implementation has to keep the minimum of 6 and the row-height rule exactly as they are. A test should check that repeated decreases stop at 6 points, and that the row height follows the font height plus 6 after each step.